The demo-file tests for the report output are too loose to catch layout or calculation regressions. The customer list test only checks that there are at least two pages, and the employee phone list test only checks that there is at least one. Nothing verifies the page numbers printed in the footer, and nothing checks that the orders-by-customer summary total matches the database. I want these tests to pin down the exact expected page counts, the "Page N" text on every page, and the correctness of the grand total. A pagination or aggregation bug should then fail the tests.

Right now CustomerListShowsEveryCustomerUnderAPageHeaderPerPage checks that every company is printed, that "Customer list" appears once per page, and that it is the first text on page 1. For the page count it only asks for at least 2. EmployeePhoneListIsALabelSheetWithARotatedCaption only asks for at least 1 page. OrdersByCustomerHaveAGroupPerCompanyAndATotalEach counts "Total" and "All customers" but never looks at the value printed after the summary label. A report that overflows pages, truncates them, or sums the wrong field would pass all of this.

I can compute the exact expectations from the layout. A4 has 277 mm of usable height. Taking away the page header (12), the column titles (6) and the footer (6) leaves room for 50 detail lines of 5 mm, so the customer list needs (companies.size() + 49) / 50 pages. The label sheet fits six 40 mm labels down a page in two columns, which is 12 per page, so it needs (names.size() + 11) / 12 pages. I'll write these derivations in comments, because a bare integer would go stale as soon as the demo data changes. For the footer, I'll loop over the pages and check that texts(filter, page) contains "Page %1", streaming the page number so a failure says which page broke.

For the summary, I'll find "All customers" in the flattened text list and take the entry right after it as the amount. I'll assert that the index exists and has a successor before reading it, so a missing label fails cleanly instead of going out of range. I'll compare against SELECT SUM(AmountPaid) FROM orders with EXPECT_NEAR and a 0.005 tolerance, since the printed value is rounded to cents. I'll also check the toDouble ok flag so that a formatted string which doesn't parse isn't silently read as zero.